The grid-based Z normaliser's error estimate is only the distance to a coarser 6-node interpolation, which is not a bound and may underestimate the true error, especially at wider spacings. I want a second, more trustworthy estimate: measure how far the grid's interpolated kernel strays from the exact kernel on sampled pairs of points.

Right now `Spread` computes each point's box and per-dimension Lagrange weights inline, then scatters those weights into `buffer_`. To compare the interpolated kernel with 1 / (1 + |a - b|^2) for a single pair, I need those same weights outside of spreading. So I am pulling the clamped box lookup and the `LagrangeWeights` call into a const `BoxWeights` helper, and I am adding a const `PairKernel`. `PairKernel` takes the two points' weights and cross-correlates them per dimension over offsets -(p - 1) .. p - 1, the same way `SelfTerm` does. It then sums that correlation against the kernel at the box offset plus the node offset, for d of 1, 2 or 3. I keep the clamp on the highest box, so a point past the extent gets the same weights it gets when spread.

I am not running the full grid on a sample, which is what the old exact-sample approach resembled. That would still measure only the net error, and errors can cancel there. Summing per-pair absolute errors gives a quantity that would be a bound if taken over all pairs. The fixed arrays hold at most 3 dimensions and 16 nodes, so correlation width 31 fits. A test should pin `PairKernel` against the exact kernel to roughly 1e-8 at the default spacing. It should also check that `Spread` still yields the same self-term sum and energy after the refactor.